In the text grids, a cell's editor today filters only single typed characters. A paste or a drop can still put text into a cell that the cell can never hold, such as a malformed number or a deposition out of range. The grid should refuse such an input as a whole and leave the cell as it was. The owning page should decide per cell what text is allowed.

Right now the grid's delegate creates a QLineEdit for each editable cell. It installs itself as an event filter, where the per-character `zeichenErlaubt_` check probably applies. It also connects `textEdited` so `getippt` reports every change. A character filter cannot see a paste or a drop of a whole string, and it cannot judge context like "one comma" or "minus only in front". Text like "1,2,3" or "12-" can therefore reach the cell. The owner then has to clean it up or reject it after the fact. I want the editor itself to refuse such text, and a QValidator does that. If validate returns Invalid, QLineEdit keeps its old text, and that covers keys, pastes and drops alike.

The grid holds a new `textErlaubt_(row, column, text)` callback. When it is set, createEditor attaches a small validator to the editor. The validator captures the row and column and maps the callback's answer to Acceptable or Invalid. I never return Intermediate, so the callback must accept partial texts like "", "-" or "12," on its own. When the callback is unset, no validator is attached and behaviour stays as it is. The balance page wires this up for the deposition cell, and the comparison grid gets a text predicate. A test should pin down which partial texts are accepted and which are refused, including the bounds.